Several of the designer's dialogs are not owned by the object-dialog set. The colour palette, the colour table picker, the shape dialog, the picture box dialog with its picture chooser, the line window, the settings, function key and search column windows, and the About box are missing from it. Today the picture and shape requests are passed on to another port, and if that port is absent, nothing opens. Each of these windows should be made on first use, exist only once, work with its related windows, and be cleaned up with the rest of the dialogs.

Right now `PropertyDialogs` owns the field, label, memo, check box, script editor and button dialogs. `PictureDialogVisible`, `ShowPictureDialog`, `PointShapeDialog` and `ShowShapeDialog` do no work of their own: each checks `m_later` and forwards the call to it. With no `m_later`, the picture dialog reports not visible and the other three do nothing. The palette, picker, line window and settings windows have no home in this class at all. The designer probably looks them up by name elsewhere, and that needs a look when I wire it.

I want each one held in a `QPointer` member and created lazily. For the plain cases I use the existing `Loaded` template. For the others I build a small accessor that makes the dialog once and then connects it to its neighbours. The palette's `OpenPicker` goes to `OpenPickerOnEntry`. The picker's `TableChanged` repaints the palette. The picture dialog's `OpenChooser` shows and raises the chooser. The chooser's `PicturesChanged` refreshes the picture dialog's images, but only if that dialog exists. The settings dialog gets `RunPicker`, `OpenChooser` and `EditTemplate` hooks.

Keeping these links inside one class is the reason not to keep forwarding through `m_later`. Forwarding leaves the behaviour depending on whether another object was supplied, and it spreads the cross-wiring over two places. The palette and the picker also report through `Made`, like the existing dialogs, so the designer can record them by name.

There are a few details to get right. The picker is modeless and has no owner, so I copy the context and set `Owner` to null before constructing it. `OpenPickerOnEntry` must reject entries below zero or at or beyond the colour table's size before it sets `ColorPickTarget` and loads the sliders. `ShowPictureDialog` sets `PictureArtMode` to 1, then fills and shows the dialog. `PointShapeDialog` aims the shape dialog at a `SquareTarget`, whose callback asks `RefreshObject`, if set, to redraw that square.

Closing the palette destroys it, so `TogglePalette` and `RepaintPalette` must test the pointer first. The destructor deletes through `.data()`, which is harmless when a pointer is already null. On a design replacement, `UnloadRequests` also unloads the shape, picture and line windows, because those edit objects of the old design. The settings, function key and search column windows live for the whole designer run. `ShowFunctionKeys` calls `Fill` each time it opens, so they show the current design's texts.

Modal showing is the hard part to test. I add `RunModalWindow`, a replaceable function that defaults to `RunUntilHidden`, a shared helper that sets application modality and runs a loop until the window hides or is destroyed. The settings dialog's picker runs through it after setting `ColorPickTarget`. The About box is built on the stack for each showing and run through it too.

Other code has to change alongside. The header needs the new declarations, and it includes Form4 for `ShapeTarget`. The designer's `ShowPalette` must go through `Palette()`. The designer's window makers and `ShowWindow` must create windows on demand.

Tests should pin down a few things:
- Each accessor returns the same instance until that dialog is unloaded.
- An out-of-range palette entry leaves `ColorPickTarget` unchanged.
- `PictureDialogVisible` is false before the dialog is made.
- `UnloadRequests` drops the shape, picture and line windows but keeps the palette.
- With `RunModalWindow` replaced, the About box and the settings dialog's picker path run without blocking.